When an expression refers to an unknown field or function, or calls a function wrongly, the error's "at position N" is misleading. It points past the name, usually at the next token or after the closing parenthesis of the call, not at the name that caused the problem. In long index or filter expressions this sends users to the wrong place. Errors about unknown or unusable fields should point at the field name, with alias->field pointing at the field part. Errors about function calls should point at the start of the function name. Errors from nested calls should point at the inner function.

Today every parse error goes through fail(), which reports m_tokPos + 1, the position of the current token. For most syntax errors that is right, because the offending token is the current one. In the Ident branch of the primary parser, though, the name is copied out and next() runs before fieldNode(name) or call(name) is reached. By the time fieldNode checks FieldIndex and finds nothing, m_tokPos already points at whatever follows the identifier. For call() the current token is probably the opening parenthesis. For the argument-count check and everything in typeCall, arg and dateArg, the closing parenthesis has been consumed as well, so the position lands after the whole call. The text of the message is fine; only the position is wrong.

The fix is to remember where the identifier started and report that instead. I'll split fail() into a failAt(what, pos) that builds the same message from an explicit position, and keep fail() as a thin wrapper passing m_tokPos, so every other call site behaves as before. In the Ident case I record m_tokPos into a new member m_startPos before calling next(). For alias->field I overwrite it with the field token's position, because the field name is what fails.

A local variable isn't enough on its own. fieldNode and call are separate methods, and it would be awkward to thread a position parameter through them and on into typeCall. The trap with a member is nesting. call() parses its arguments, and those arguments can contain more identifiers and calls, each of which overwrites m_startPos. So both fieldNode and call copy m_startPos into a local `at` on entry, before anything else can run. call() uses `at` for the unknown-function and wrong-argument-count errors.

typeCall and its helpers arg and dateArg only receive the ExprNode, so they need the call's position some other way. I'll add a second member, m_callPos, and set it from `at` immediately before typeCall(*n). The ordering matters. The arguments are fully parsed, including typing any inner calls, before the outer call sets m_callPos. Nothing parses between that assignment and the end of typeCall, so nested calls can't clobber it. Every fail in the typing code then becomes failAt(..., m_callPos). That covers argument type mismatches, non-constant lengths for STR, PAD, SPACE and REPLICATE, MAX/MIN and BETWEEN type mismatches, and IIF branch mismatches. The memo and 'B'-length checks in fieldNode use `at` as well.

There are a few edge cases. The user-visible position is 1-based, since pos + 1 is unchanged in the message. An error in an inner call must report the inner name, not the outer one, and the local capture plus the late assignment of m_callPos handle that. I should check that next() never touches m_startPos and that the parser doesn't reach call() or fieldNode from any path other than the Ident case. If some other path exists, m_startPos could be stale there and needs setting too. Both new members start at 0.

Tests should pin exact positions in the message. An unknown field in the middle of an expression should report the identifier's first character. For alias->field, the position should be the field part. An unknown function and a wrong argument count should report the function name's start. An argument-type error in a call nested inside another, such as an inner call with a bad argument inside an outer function, should point at the inner function. A non-constant SPACE length and an IIF branch mismatch should point at their function names. Plain syntax errors, like a missing closing parenthesis, should keep reporting the current token's position.